When the server ends a 200 reply early, the HTTP client reports it as a success. This happens when the connection closes, is reset, or stalls past the deadline before the body reaches the length its Content-Length promised. Callers then take a truncated body as the full answer. A cut body should be a failed exchange that carries the transport's own error text. Callers should also be able to tell whether the request may already have reached the server.

Today handle_body keeps status 200 when the body stops early. A time-out calls fail(0, TIMEOUT) and leaves status_ as it was. On eof or stream_truncated, report_progress(true) runs before fail(error), so a plain close counts as a finished body. The existing test even says this outright: a stall keeps status 200 and the partial body. read_content_length writes into content_length_, but nothing remembers whether a header set it. Since it defaults to 0, I can't tell "no length given" apart from "length 0". So I'll track has_content_length_ and set it only when read_content_length succeeds on a line that is not Set-Cookie.

I'll move the end-of-stream handling into its own end_body. If a length was named and the body is shorter, status_ goes to 0. Otherwise eof or truncation still counts as a complete body. In both cases fail then reports TIMEOUT or the transport error. That keeps replies without a length, and a TLS close without close_notify, working as before.

Separately, the caller needs to know whether the failure could have left the request carried out. I'll set request_sent_ in write_request and expose it, so the adapter can mark the outcome unknown.

Tests should cover several cases. A body cut by close, by reset, or by a stall should give status 0 with the transport text, with the TLS variants covered too. A whole-length body, or one without Content-Length, should stay 200 on close. A refused connection should report request_sent false.